When a file cannot be opened, created or written, the error only says "Cannot create file <path>" or "Cannot open file <path>" and gives no reason. Users cannot tell a missing folder from a directory in the way or a full disk. The message should end with the system's reason. A failed write should also leave the previous file as it was, never emptied or cut short.

Today, copying, text writing and JPEG output report a bare "Cannot create file %s" or "Cannot open file %s". The resize worker clears the read-only attribute and writes the output in place. If that write fails partway, it unlinks the output and throws "Cannot write file %s". So the cause is lost, and the old output is gone as well. I want every such error to carry ": reason" from the OS, for example "Is a directory", "No such file or directory" or "File too large". I also want outputs written beside the target and renamed over it, so a failed write keeps the previous file. Two cases keep the bare message: a copy whose destination is the source itself, and a read-only file that WriteTextLines refuses to replace. Neither of these is an OS failure.

In this build-steps test, back.jpg is a directory sitting where the background copy should go. Both the index-page step and the image-page step should now fail with "Cannot create file …/back.jpg: Is a directory". The test should also confirm that no pages are written and that the source tile in pics/ is still unchanged. The tests for the JPEG writer, the picture reader, the copy path and the resize worker need the same suffix added to their expected messages.